On the order slip screen, the "並替" (sort lines) and "履歴" (copy lines from the orderer's history) commands in editing, and "一覧" (list of the slip's lines), are registered but stand disabled and do nothing. Users cannot reorder a slip's lines, pull lines from earlier orders, or see all lines at a glance beside the slip. These commands should work. The line list should also go away whenever the slip is cancelled, posted or the screen closes, so it never shows lines that no longer apply.

Right now buildCommands registers "並替" and "履歴" under the editing group and "一覧" under the record group, each with an empty lambda. A loop then calls setCommandBlocked on all three, with a comment saying they wait for their screens. The printing and contact commands are handled the same way, and they are still not ready. The sort, history-selection and line-list dialogs now exist, so I can wire these three commands to real member functions and drop the blocking loop. The comment then needs narrowing to cover only printing and contact.

I want the work itself in a separate source file beside the slip's other command files. The header declares CopyFromHistory, SortLines and ShowLineList as public commands. It also keeps a QPointer to the list window, so a destroyed list is noticed on the next call. The history copy and the sort both run modally, and each returns early in browse mode. The line list, however, is modeless and lives beside the slip, and that raises the edge case. When the edit is cancelled, a row is posted, or the screen closes, its rows may change or be reloaded. A list left open would then show stale lines. So a private closeLineList rejects the list if it exists and is visible. I call it at the start of the real work in doCancel (after the browse-mode return), in beforePostRow, and in done, before suspended_ and upkeep_ are reset.

Tests should show that the three commands are no longer blocked and do their work. The list should close on cancel, on post and on close. The lineList() accessor should let tests inspect the list without reaching into private state. The printing and contact commands should stay disabled.